Players can't play a puzzle again. There is no way to restart the current board or to enter a puzzle's code and play that puzzle. The history also doesn't record which puzzle each game was, so a past game can't be looked up and replayed.

We want "Restart Puzzle" and playing from a code. A puzzle played again should still be rated and recorded, but it must never move the teaching mode forward or back. Otherwise a player could build a streak or level up by replaying a puzzle they already know. Each history line should carry the puzzle's code.

Right now every ending goes through the teaching streak without asking where the puzzle came from. EvaluateSolvedGame counts the streak up on a good result and zeroes it on a poor one when TeachingMode is on. DrawGraphClick, NewPuzzleDecisionYes, DrawGraphDecisionYes and PerfectNo all zero it, and ExcellentNo sets it to 2. PerfectOk and ExcellentOk change the settings themselves, switching edges off or counting up the primary level. UpdateSessionAverage copies TeachingMode straight into the record and stores nothing that identifies the puzzle. Once a puzzle can be played twice, every one of these paths would let a known board push the teaching mode along.

The puzzle state will carry its Spec and a Replay flag, and a replay is rated as if teaching were off. I'm not going to flip TeachingMode itself for the length of a replay. It is a setting the player chose, and PerfectOk and ExcellentOk already write to settings, so a temporary change could leak out. Instead I'll compute a local `teaching` in EvaluateSolvedGame and pass it to the streak count and to both dialog texts. Every other place that touches Streak() will get an explicit `!world.Puzzle.Replay` guard, and PerfectOk and ExcellentOk return early on a replay. The record stores `TeachingMode && !Replay`, so history agrees with how the game was rated. It also stores PuzzleCodeOf(p.Spec).

Starting a replay has to honour the existing question about abandoning an unfinished game. I'll reuse the GameNotOverDecision dialog rather than add a new one. SessionState will hold an optional spec naming the puzzle that is waiting to start.

If the game is already over, ReplayClick plays the spec at once. Otherwise it stores the spec and opens the dialog. NewPuzzleDecisionYes takes the pending spec with std::exchange, so it can't survive into a later question, and plays it as a replay. With no spec pending it makes a new puzzle as before. DecisionNo clears the pending spec. So does NewGameClick, so a New Puzzle question opened after a cancelled replay doesn't start the old code.

Abandoning a replay still records the game with Ending::NewPuzzle, but the streak stays as it is. RestartClick replays the current Spec only when Serial is non-zero, because before any puzzle there is nothing to restart. ReplayClick refuses a spec that IsPlayable rejects, which matters for codes typed in by hand.

Other parts need to change with this. PuzzleState gets Spec and Replay, and SessionState gets the pending spec. The puzzle builder has to draw from a spec, with its seed coming from the spec's clock value, so that a code reproduces the same board. PlayPuzzle, which probably takes the replay flag as its second argument, has to set Spec and Replay. The history format moves to version 2 with a code column. It must still read version 1 files, and lines written today under an old header still carry the code. GameRecord needs the code field, and the UI needs the Play and Restart Puzzle commands that call these functions.

Tests should check several things on a replay:
- Solving at or under par neither counts the streak up nor opens a teaching-style rating.
- Abandoning, asking for the solution, and answering No to Perfect or Excellent leave the streak unchanged.
- PerfectOk and ExcellentOk change no settings.
- The record has teaching false and the right code.

On the dialog flow, a pending replay must start on Yes and be forgotten on No, and a New Puzzle click after a cancelled replay must make a fresh puzzle. Restart before the first puzzle should do nothing. On the history side, I want coverage of old files without codes, old headers followed by new lines, and a code that doesn't match its game being dropped while the game is kept.